The test sources don't follow one consistent layout. Standard headers such as <cstdio> sit at the end of the include block in some files and in other positions elsewhere. Some statements run well past the column limit, for example long QVERIFY2 calls and QTest::newRow data rows. Short helper functions are written on one line here and expanded elsewhere. We want every test file to use the same formatting, so future edits produce small, readable diffs and reviewers stop debating whitespace.

Right now the test file puts <cstdio> at the end of the include block, after the Qt headers, with <QTest> just before it. A few statements are longer than the rest of the project's lines. The QVERIFY2 that checks for "disken är full" is one. The "no pictures" and "a name that is not UTF-8" rows in the startFailures data function are others. The sibling test files have the same problems: <ctime> and <cerrno> trail the Qt headers, and one-line functions like settingsNaming, symlinkTo, __wrap_fdatasync and entries stay on one line.

The fix is purely mechanical, so I'm treating it as a formatter pass and not hand edits. The standard C++ headers go right after the local "support/..." block and before the Qt headers. The POSIX headers <sys/stat.h> and <unistd.h> stay after the Qt headers, which suggests the include ordering is grouping headers by category. Long stream chains into QTest::newRow either break before the first << with every continuation indented one level, or keep the first << on the row and line the rest up under it. QVERIFY2 arguments wrap and line up under the opening parenthesis. Single-line function bodies get expanded. I won't change any string, and that matters here. The literals with "\xE4" and "\uFFFD", and the Swedish messages, have to stay byte-for-byte identical, or the test data itself would change.

The same pass has to run over every test file touched, including the settings-writer and JPEG-walk tests, so the style stays uniform. No behaviour changes, so I'm not adding new tests. Success means the suite builds and every existing data row still passes exactly as before. Ideally, running the formatter a second time reports no changes.